The add/edit watch dialog builds its own web client and fetches the page on its own. That way it can't share the program's content sources. The dialog should fetch through the sources it is given, so the OK check and the filter search load a page the same way the watch will. The accessibility test must still build the dialog.

Right now TfrmAddWatch owns an HttpClient member and configures it with the connection settings. Its constructor takes only the settings, the prompts and a parent. The header now takes a ContentSources value, and this accessibility test constructs the dialog directly, so it won't compile until it passes one. I'm keeping the fix small. I create a plain HttpClient on the stack and pass ContentSources{&client}, which is the pattern the dialog's own test fixture uses. That fixture also supplies a scripted rendering source, but this test only checks that the fields are named by their labels, so a rendering source adds nothing. The client has to outlive the dialog. Declaring it first keeps the order right.

This test should go on pinning down that eDescription and the other fields keep their accessible names. The include for the HTTP client moves here because the dialog header no longer brings it in.